The color histogram operator can only be driven through the dialog. The dialog decides which of the channel, fuzzy or static functions to call, turns combo-box text such as "4x4x4" or "6x2+8" into numbers, and makes up the result names itself. Tests and any other caller must copy that logic to get the same histograms under the same names. I want the operator to take the chosen kind and sizes as one set of parameters, produce all its results, and supply their names. Output and names must stay exactly as the dialog produces them now.

At present the file offers separate static functions: channels, staticRGB, fuzzyRGB, staticHSV, fuzzyHSV and dynamic. The dialog has three helpers, addChannelHistograms, addRGBHistogram and addHSVHistogram. Each one parses text and calls the matching function. It names results with strings like "Fuzzy RGB-Histogram " plus the cube text, or a channel name plus the bin count. The wiring tests copy the channel-name lists and call the functions directly. The knowledge of which call and which name belong to a given choice therefore lives in two places.

I am adding an execute that takes the image, the histogram parameters (kind, bins, cube, grays) and a progress object, and returns a vector of results. It throws UnacceptedInput for anything that is not RGB or HSV. For the Channel kind it calls channels on the ImageColor and moves out all three histograms. For RGB it picks fuzzyRGB or staticRGB with the cube size on every axis. For HSV it picks fuzzyHSV or staticHSV with the 6x2 layout the dialog already hard-codes, plus the chosen gray count. A matching resultNames builds "Histogram Red 16"-style names for channels, "Fuzzy "/"Static " plus "RGB-Histogram NxNxN", or "HSV-Histogram 6x2+G". Those names should equal what the dialog produced from its combo texts, which were exactly those "NxNxN" and "6x2+G" strings. Both are static, because the existing functions hold no state. The dialog then only has to turn its widgets into parameters. Its default radio buttons should come from the per-type defaults, not from hard-coded setChecked calls, so the dialog and the operator cannot disagree. The test helper can then call execute and resultNames in place of its own name lists.

I am also taking the chance to make fuzzyRGB smaller. Its body is a table build plus three capturing lambdas: add, shareFast and shareSlow. I am moving these into a small class in an anonymous namespace that holds n, the bin count, w, the counts pointer, the float cube size, the power-of-two flag, the reciprocal and the 256-entry axis table. It exposes one addPixel. The arithmetic has to stay bit for bit the same. Multiplying by the reciprocal happens only when the cube is a power of two; otherwise it divides. The fast-path test casts r|g|b to uint32 and compares with 256u, so negative values fall to the 64-bit and 128-bit slow path. Indices outside 0..bins are skipped. The corner order stays red outermost and blue innermost. Keeping these as class members, not lambdas, makes the table-versus-formula split readable and keeps fuzzyRGB to setup and the row loop with progress updates.

The file also moves into namespace ivra, like the split operator. dynamic now reports through ivra::MessageSink in place of tools::CMessageHandler, so the include changes too. The header needs the new declarations and the parameter type. Its namespace must match, and callers outside ivra probably need a look.

On edge cases: the old RGB and HSV helpers quietly did nothing when the text matched no known option. With parameters, an odd cube size goes to checkAxis and checkRGBBins, which throw as before. The dialog's mapping should only ever produce the sizes it offers. A Channel request on HSV must go through the ImageColor cast, which both image types support.

A test should check several things. execute gives the same histograms as the direct calls for each kind and type, including the three-channel case. resultNames returns exactly the old dialog strings. A gray or other image type throws UnacceptedInput. The dialog's initial radio selection follows the defaults for each input type.